When the schedule file has been cut short, edited by hand or replaced by something that is no schedule file at all, the program reads what it can without a word, fills the gaps with defaults, and the next save overwrites the file. Groups, keys and settings are lost and no copy is kept. I want the program to say at startup what looks damaged and where (line and section), and to keep the file as it was beside it before the next save. Files written before "IntervalDays" existed must not count as damaged.

Today TScheduleFile::LoadStartupSettings reads LogDetail, ListViewStyle and every group named in GroupNames. Only an exception from ReadGroupSection marks trouble: it sets FReadFailed, and Flush then calls KeepCopyOfFile before UpdateFile. Everything else passes quietly: a missing key takes its default, a garbled line is skipped, a missing main section means no groups. The save that follows writes those defaults over the file, and nothing of the old content survives.

The reader should say what it found, and the schedule file should decide what to tell the user. The header now declares TIniDamage with three kinds (no final line break, unreadable line, not text), each with its first line, its section and a count. I will probably need TIniFile to offer Damage(), Existed(), DanglingLinkTarget(), SectionExists, ValueExists and ReadSections, so that needs a look on that side. I could have the reader throw on damage, but then a half-cut file would give an empty program. A load that keeps going, warns, and keeps a copy loses less.

I will add FDamaged next to FReadFailed, clear it in Open and set it through a small PostDamage helper. CheckFileDamage runs first in LoadStartupSettings and turns each TIniDamage into a sentence built by Where(), for example "line N, in section …" or "before the first section". It also checks the sections the program always writes whole for missing keys: the main section, the window section and the database section. For the database section the message says to connect again to store the credentials. If the main section is missing, I tell apart two cases: other sections are there and will not be read, or not one known section exists, so the file is probably not a schedule file. After each group is read, CheckGroupKeys reports a group named in GroupNames that has no section, or a section that lacks one of the keys WriteGroupSection always writes. IntervalDays stays out of that list on purpose, because older files rightly lack it. Names from the file go into messages through Shown, which turns control bytes into "?" (and non-ASCII bytes too when the name is not valid text), cuts the name at 80 characters and quotes it. That way a binary file cannot spill junk into the log. JoinNames limits the list of stray sections to five.

A separate flag is needed, not a reuse of FReadFailed, because the messages differ. KeepCopyOfFile says "damaged when it was read" when FDamaged is set and keeps its old wording otherwise. Flush keeps a copy when either flag is set and clears both afterwards, so one load gives one copy. The existence check before copying moves from lstat to stat. A dangling symlink has nothing to copy, and lstat would count it as existing and the copy would fail. Instead, CheckFileDamage announces the dangling link and says the first save creates its target. When the file did not exist, the damage checks are skipped.

Edge cases to keep in mind: only one summary line about the .bak copy, and it is posted only when something was damaged. "Startup parameters loaded." still depends only on allRead and FLookupFailed. A missing GroupNames key adds "No groups were read." to the main-section message.

Tests should cover these cases. A truncated file with no final newline, a garbled line and a control byte each produce their message with line and section, and Flush leaves one .bak holding the old bytes. A second Flush makes no new copy. A group section lacking only IntervalDays raises no damage. A missing group section and missing main-section keys are reported. A dangling link gets its message and no copy attempt. A non-text section name shows up with "?" in its place.